Failures in unattended cuts today, such as an output file that cannot be written, are reported through the same plain message as ordinary information. That makes them hard to tell apart from routine notices. Real failures should be shown as errors, and "please load work" prompts as warnings, so that their severity is clear.

In this file, Fail builds a message from the text plus an optional detail, passes it to ShowText and returns 2. RunUnattendedCut also calls ShowText directly when SaveWork does not return kFileSaved for launch.outputWork, and then sets status to 2. Both paths are failures that end in exit status 2, but they carry no severity, so the host cannot style them differently from a neutral notice. The fix is to route both through ShowError. I keep the message text, the detail concatenation and the return value of 2 exactly as they are.

The same reclassification is needed across the other callers: failures become errors and PleaseLoadWork becomes a warning. I am not touching the Fail helper's signature, so existing callers keep compiling. A test should use a recording host, make SaveWork fail in an unattended run, and check three things: exactly one error-level message, its text is OutputNotWritten followed by the path, and the status is 2.